Filling a rectangle is slow when it covers whole bitmap rows. Today the fill goes one row at a time, even when the rows lie back to back in memory and take a single plain colour. Such full-width fills should run as one long stretch and give the same pixels, so that large solid fills and clears are faster.

Today PaintRect clips the rectangle against each clip rect and calls PaintSpan once per row. For a full-width solid fill, each of those calls pays the per-row setup cost, so a big fill makes one span call per row. When the ink is not patterned, the format is not kMono1, the box starts at x0 == 0 with x1 == width, and the stride equals width times the pixel size (4 for kBgrx32, otherwise 1), the rows form one contiguous run. I can then call PaintRow once from the first row's pointer with a count of rows times width. Patterned ink is excluded because it probably depends on y, and mono bitmaps pack bits, so those, along with padded strides and partial columns, keep the per-row PaintSpan loop.

The count is an int, so I split the run into batches of at most (1 << 24) / x1 rows, with a minimum of one row, to keep it well inside int range. I pass each batch's starting y. PaintRow's y argument should not matter for solid ink, but that needs a look. Empty boxes return early. The new function is declared beside PaintSpan, and PaintRect switches to it. Tests should check that a full-width solid fill matches the per-row result in both the 32-bit and 8-bit formats, including a fill tall enough to span more than one batch. They should also cover padded strides, patterned ink, mono bitmaps and partial-width boxes.